The splitter always writes every page of a document as its own file, one file per page. Users often want only some pages, for example "1-3,7,10-", or want each output to hold a fixed number of pages. They should be able to ask for this with --pages or --every. A chosen page should keep its own page number in its file name. Pages asked for beyond the end of the document should be reported, not silently dropped. When a selection is given, the tool must never fall back to writing every page.

Today the slice-page engine asks the office to store a marked copy of the document. It then cuts that package into one output per page, named after the input with a four-digit page number. If the slicer cannot cut the document, the engine hands it to the fallback copy method, which also writes every page. The existing tests cover the store failing and the fallback path. There is no way to say which pages are wanted or how many go into each output. I want the engine to accept a page selection, parsed from --pages or built from --every, and use it when it writes outputs.

The naming rule matters most. With a list of chosen pages, each output should carry its own page number: asking for 2-3 gives report_0002.odt and report_0003.odt, not _0001 and _0002. A user who picks pages is thinking in page numbers and expects the files to match. With --every N, each output holds N pages and the outputs are numbered 1, 2, and so on. The page number would be meaningless there, so the output index is used instead. In both cases the page count reported should still be the document's own (four in the test), while the stored count reflects only what was written.

Pages past the end are a real edge case, since "2-3,9" on a four-page document asks for a page that does not exist. Failing the whole document would be unfriendly, and ignoring page 9 silently would hide a likely typo. So I will send one note through the observer that names the last page, something containing "beyond the last one, 4", and write the pages that do exist. With --every 3 on four pages, the last output is short and holds only page four. It must not pull page three in again.

The fallback needs a deliberate change. The copy method knows nothing about selections and would write every page. That is exactly what the user asked not to get. So when a selection is active and the slicer cannot cut, the document should fail at the Slice stage. The fallback is not called and the output folder stays empty. Without a selection, the fallback stays as it is. The same reasoning belongs on the command line: --pages and --every together is an error, and either one with --method copy is rejected, since only the slicer can honour them.

To test this honestly, the fake office needs to store a real marked package, not a stub. I will write a small ODT in the test with four paragraphs, each opening with a page mark and holding its page name. It needs a content.xml, a styles.xml with a Standard master page, a manifest and a mimetype. The helpers for the marks and the XML probably live in the shared test document and package utilities, and I need to include them. A reader pulls content.xml back out of each output, so I can check what the slicer wrote.

The tests should pin down four things. The exact file list and the order of pageStored calls with their paths. That page two's output contains "two" but not "three". That the every-three case puts one, two and three in the first file and four alone in the second, with expectedOutputs equal to two. That a selection on a document the slicer cannot cut fails at the Slice stage, with no split handed to the fallback and nothing written.